The access specifiers in the error class header sit flush against the left margin. Every other class in the codebase indents them by two spaces. The header should be brought in line with that house formatting style so that running the formatter over it produces no churn.

The header declares an Error class derived from std::runtime_error. It also declares several subclasses: ListIndexError, ConvertError, FileOpenError, FileCreateError, InOutError and PictureError. Each one writes its public label, and ListIndexError its private label, at column zero, while the members beneath are indented four spaces. That column-zero placement is what diverges from the expected style. The fix is purely whitespace: each access specifier gets a two-space indent, and no declaration, signature or behaviour changes.

I could realign the members instead, or leave the file alone and loosen the formatter setting. The shared formatting rule is probably an access-modifier offset that yields two spaces, so the file should conform to it rather than the reverse. I need to catch every label in the header, including any in classes further down, like the rest of PictureError. Nothing else has to change and no test is meaningful. A formatter check in CI passing cleanly on this file is the real verification.